When the calculator window is restored at a saved position that only partly lies on the current screens, part of it stays off-screen. This happens, for example, when it was last placed on a monitor that is now disconnected, next to one that remains. Such a window should come back whole onto the screen that shows most of it, within that screen's usable area. A window already wholly on screen should keep its place.

Today MendRestoredWindow handles only two cases. A stored position that puts the window on no screen falls back to the design's place, and a bad zoom falls back to the design or to the largest zoom step that fits. A window straddling a screen that has gone is simply moved to the stored point, so some of it stays unreachable. I want a pure function in the placement unit, taking plain screen rectangles (geometry and available geometry) rather than QScreen, so it can be unit-tested. For each screen that overlaps the window, it measures the overlap area in 64-bit and picks the largest. The overlap test comes first so the intersected rectangle is formed only when it cannot overflow. If the window, minus the union of all screen geometries as a QRegion, is empty, the window already shows whole. That includes a window spanning two adjacent screens, which a single-screen test would wrongly move. Otherwise I clamp topLeft into the chosen screen's available area, preferring the left and top edges when the window is larger than that area. If no screen overlaps, I return topLeft unchanged and leave the no-screen fallback to the caller. Tests should cover a window spanning two screens, one half off a remaining screen, one larger than the area, and one touching no screen.